Several comments in the D88 image reader justify behaviour with claims about history or about "real images" that nobody can back up, and the branch in ReadSector that falls back to walking the track has no explanation at all. The comments should plainly describe what the code does, so that readers are not misled about intent or guarantees.

In Open, the loop adds the header's disk size field to the offset. The comment correctly says a size of 0 indexes the same header again until the index fills. It then ends with "that is how such images have always been read", which is a historical claim and not a description. I want to replace that with what the code actually does with a corrupt size: it only moves where the next header is read, possibly past the end of the file, and the next ReadAt then fails and ends the loop. I am not defending the zero-size case as wanted, only describing it. In TrackStart, the check rejects an offset of 0 or one greater than diskSize. An offset equal to diskSize still passes. The old comment explained this with a claim about real images having a final empty track, which I cannot verify, so I reduce it to the bare fact.

ReadSector uses the indexed track start directly only when c and h match track >> 1 and track & 1. Otherwise it calls WalkForSector. I want a comment saying the index holds only the track's own cylinder and head, and that any other identifier is searched for by walking the track. My note that no read in this program asks for another identifier probably holds, but I still need to check the callers before I write it. Nothing changes in behaviour, so existing tests stay as they are. They should still pin down that an offset equal to diskSize is accepted and a zero offset is rejected.